The spectrum view has no way to mark where a chosen element's X-ray lines fall. It also cannot turn identified lines into labelled regions of interest. Users want to pass element symbols, such as `--markers Fe,Cr,Ni`, and have those lines marked on screen and in the printed report. They also want regions of interest built straight from lines, which saves placing each region by hand.

Today the header's ViewSettings holds a range, cursor, linear step and a list of RoiSetting values. ApplyViewSettings only sets those fields, switches regions on through SwitchRoiOn, and redraws the axis and scale. Nothing in it carries element markers, so the view options and the report have nothing to consume. I am adding hasMarkers and a vector of atomic numbers. ApplyViewSettings then hands them to SetMarkers only when hasMarkers is set, so a view with no marker option leaves any existing markers alone. ReadInView should refuse markers on a spectrum whose calibration cannot be put in keV.

For regions built from lines, I am declaring RoisFromLines next to SwitchRoiOn and having it reuse that function. It fills the next slot never switched on, from channel minus the FWHM to channel plus the FWHM. Both bounds are rounded and clamped to the spectrum. A label such as "Fe Ka" gets its space replaced to give "Fe-Ka", and the colours cycle. The edge case is running out of free slots: it stops and returns how many regions it made, which can be fewer than count. Tests should pin down that short count, the clamping at channel 0 and at the last channel, the skipping of defined slots, and the label form.